Shapewright has no in-app help. The Help menu offers only Language and About, and pressing the platform help key (F1 on most systems) does nothing in the main window, the shape windows or the trigonometry window. Users need a help entry and a help key that opens help relevant to the window they are in.

Today TShapeForm::Build wires Clear, the copy handling, mnemonics and tab order, but binds nothing to the help key. The help viewer lives in HelpWindow, with ShowHelp taking a topic string. In each shape form I want a QShortcut on QKeySequence::HelpContents, parented to the form, that calls ShowHelp(objectName()), so the topic follows whichever form has focus. I use QShortcut rather than catching the key in keyPressEvent because the form's keyPressEvent already handles other keys, and using the standard sequence lets each platform choose its own help key. TTrigBasic gets the same shortcut. In the main window, a "Shapewright Help" menu item carries the shortcut and opens help with an empty topic, and Unload calls CloseHelp so the viewer goes away with the other windows.

The help page for a shape probably needs the same letter legend the picture shows. So Legend becomes a public static function; it reads nothing from the instance, so dropping const costs nothing. A test should check that the help key in a form opens that form's topic, that the menu item opens the general contents, and that Legend still turns "A (radius):" into "A: radius".